Several sources have drifted from the project's formatter style. Includes are out of order, and some long calls and throw statements are wrapped by hand in ways the formatter would reflow. I want these files brought back to what the formatter produces, so that later changes don't carry unrelated whitespace noise.

In writeAll, the loop over claimed paths throws UserMessageError when two animations would land on the same file. The message is built from a Japanese prefix and the two numberedAnimationName results. Today its arguments are aligned under the opening parenthesis across three lines, which is not how the formatter lays out a call this long. The fix is to let the formatter reflow it: break after the opening parenthesis and pack the concatenation into the column limit. The string text and the concatenation order stay exactly the same, so the message users see does not change.

Running the formatter over the project also touches the include order in the PMX bone plan source, and the runJob and add_option chains in the IFP-to-VMD command. I'll apply it to every file rather than pick hunks by hand. No behavior changes, so no new tests are needed. A build plus the existing tests is enough to confirm it.